Accelerator keys fire even when typed inside a dialog or another window outside the main frame. Pressing Del in a dialog's edit box deletes rows in the list behind it instead of a character. Keys that change the user's data should act only when typed in the main window or its children.

Today CAccelTable::Translate looks up the key with FindAccelCommand. On a match it always sends WM_COMMAND to hTarget and returns true. It never checks which window the message was typed in. That is deliberate: inside the system's modal loops the main window is disabled, and the keys are still meant to work there. Most commands are harmless this way, but an editing command like Delete steals a key the dialog's edit box needs. I don't want to drop the global behaviour, and I don't want to hardcode key codes. So I'll let the caller name the commands that must stay with the target, through SetTargetOnly, stored in m_targetOnly.

After a command is found, I check whether msg.hwnd is hTarget or IsChild of it. If it is neither and the command is in the list, Translate returns false so the key goes to its own window. A null msg.hwnd counts as not in the target. The callers still need to register their destructive commands; that wiring needs a look. A test should cover four cases: a listed command typed in a child is sent; the same command typed in an unrelated window is passed through; an unlisted command is sent from anywhere; and a key with no command still returns false.